Several kitchen and label test cases that run qdxcall each build the same setup by hand: a DAT/IDPARAM.INI naming the database, sometimes with a shop name, then the OPDATE business day and an environment with the fixed QDX_NOW clock. These copies can drift apart. Every qdxcall test should get this setup from one shared place, with the shop name set only where a test needs it.

The fixture already has a qdxcallEnvironment() that writes IDPARAM.INI with GCNT, sets OPDATE to 2026/12/14, and returns home_.env() with QDX_NOW set. Despite that, the KitchenKds qdxcall test and several others repeat those steps inline. Some of them add a CustName line, which the helper cannot write, and that is probably why they never used it. So I give the helper an optional custName that defaults to empty. When it is empty, the INI has only the GCNT line, which keeps the current callers unchanged. When it is given, a CustName line is appended. That seems better than a second helper, or leaving the copies in place.

In this test I call the helper where the INI write used to be. That keeps the order: the INI and OPDATE are in place before the order, the round and the port are added. Setting OPDATE earlier than the env() call is harmless. Tests that set extra parameters afterwards, such as LogMode, still work because setParam goes to the database. The existing end-to-end expectations should still pass unchanged.